While the finger verification dialog waits for the key to read a finger, the whole window freezes. Nothing repaints, the animation asking for the finger stalls, and the user cannot close the dialog. The window should keep handling events for the whole time the key is reading. If the user closes the dialog before the key answers, the result should count as no finger.

At present, TFingerVerifyForm::run calls token_login directly on the GUI thread. That call does not return until the key has read a finger or given up, so the event loop is blocked for the whole read. To fix this I'll run the login on a worker QThread. The worker captures only the key index and a shared outcome holding an atomic result and a finished flag, so it never touches the form. The GUI thread then polls with Delay(kPollIntervalMs) until the flag is set, which lets events run in the meantime. A modal nested event loop wired to the thread's finished signal is another option, but this polling keeps the shape of the function and uses the Delay helper.

The hard edge case is the form being destroyed during the wait. A QPointer guard handles it: if the form is gone, run returns at once. ResultCode is set to kLoginNoFinger before the wait starts, so closing the dialog reads as no finger. The thread deletes itself through deleteLater on finished, so it can outlive the form safely. The test makes the scripted login sleep 600 ms, counts ticks of a 50 ms timer during TrunTimer, and requires at least 5 ticks plus a ResultCode of 0. The sleep delay is atomic because it is read on the worker thread.